When a window nobody sees packs the pictures it will show again, any picture that did not arrive as PNG data is encoded to PNG at that moment. Qt's image writer loads every image format plugin just to find the PNG one, which makes packing costly. Packing should store such pixels compressed without that cost. Pictures that came as PNG should keep their data as today.

Today `Picture::packed()` copies the picture. If `png_` is empty it fills `png_` with `writePng(image_)`, then drops `image_`. `isPacked()` just means a null image with non-empty PNG data, and `image()` decodes `png_` when asked. The costly step is that one `writePng` call for pixels that came without PNG data. Going through Qt's writer pulls in every format plugin to locate PNG's. I could keep PNG and find a cheaper encoder. But the pixels only need to come back in the same format and size, so I'll `qCompress` the raw bytes into a new `packedPixels_`, record `packedSize_`, and `squeeze()` the result, since qCompress reserves room for the worst case. PNG data a picture came with stays as it is.

A picture is now packed when its image is null and either `png_` or `packedPixels_` is non-empty. `hasPixels()` should build on `isPacked()`. `image()` rebuilds a QImage of `packedSize_` in `formatOf(kind_)` and copies the bytes in only when the uncompressed size equals `sizeInBytes()`; otherwise it leaves the image null. `sizePixels()` returns `packedSize_` when there is no PNG. `png()` must call `image()`, not read `image_`, or a packed picture would encode an empty image. The header comments should stop promising PNG storage. Tests should cover:
- a round trip that keeps pixels, format and size;
- `isPacked()` and `sizePixels()` on a picture packed from pixels;
- `png()` on that picture;
- PNG-born pictures keeping their original bytes.